Opening a parameter field for editing and opening a compare field for editing place the cursor the same way, but each carries its own copy of that code, so the two can drift apart. Both should share one definition of where the edit cursor lands.

Today `BeginParamEdit` opens its field inline. It builds the block name lists and restores the cursor cell's glyph. If `FieldShowsOperand` holds, it puts the cursor on the operand's last digit: `OperandKindCell` plus 2, or `first + 3` when that cell is not positive. Otherwise it scans from `first` to the first digit glyph before `last`. It then saves the cursor glyph and sets `m_nPanelEditMode` to 2. `BeginCompareEdit` does the same work after `CompareFieldBounds`, but it can also start from the cell the cursor already sits on. I'll lift the compare version's tail into a void `OpenFieldEdit(first, last, cell)`. `BeginCompareEdit` passes its cell, and `BeginParamEdit` passes `first`. I use the compare copy as the base because it already covers the more general starting cell.

The open question is whether, with cell equal to `first`, the compare path's constant scan lands where the param scan did. I think it probably does, since it falls back to the first digit, but I need to check the `last` bound and the non-digit cases. Tests should pin down three things. A param field showing an operand puts the cursor on the operand's last digit. A plain param constant puts it on its first digit. A compare edit begun on a middle digit keeps that digit.